When the installer package sits in a deeply nested directory, the semaphore files the installer deletes while launching the Java wizard can outlive the run. The status dialog may then stay up and stale marker files remain. Deletion should work whatever the path length.

In _runInstaller, the file that keeps the status dialog up and WizardStartedFilename are both deleted with std::remove. A note elsewhere in the project says the runtime's file test treats paths past a certain length as missing, and cites a package path of 250 characters. So in a deep package directory these deletions probably fail silently. The entry point keeps waiting on the dialog file, and the wizard-started marker lingers into a later run.

Rather than patch each call site with its own path handling, I'm routing every deletion through one helper, removeFile, which probably applies the long-path form. The same swap has to happen wherever std::remove touches installer files: install(), the worker thread, the cleanup step, JVM testing and control-file conversion. A test should put the package under a path longer than 250 characters and confirm that both files are gone once the wizard has launched.